The main window is not properly centred when it appears. On first show, and again when it comes back after being hidden, for example to the tray, it is placed by its inner size. The window manager's frame then goes on around it, and the window ends up off-centre by the frame's size. Sometimes it stays that way, because the window never learns that a frame arrived. It should end up centred with its frame included, both on first show and on every later show. This should hold under window managers that add the frame late, such as openbox, and under setups with no frame at all.

Today `recentre` asks `WindowMoves` to move the window by `frameGeometry().size()`. It marks the frame as unknown when `frameGeometry()` equals `geometry()`. In that case it schedules a `QTimer::singleShot` that calls `checkFrame(triesLeft)` after `FrameCheckMs`. `checkFrame` recentres as soon as the two geometries differ, and otherwise schedules itself again until its tries run out. Each call to `recentre` that finds the frame unknown starts a new chain of single shots, and nothing cancels the earlier ones, so chains can pile up.

The underlying fault is trusting `QWidget::frameGeometry()`. The widget keeps the margins it saw at its last move or resize. When the window manager frames a window that then does not move, those margins stay stale. The comparison never changes, the tries run out, and the window stays placed by its inner size. While a manager is still framing, the margins can also read as negative. Moving again later has its own cost: openbox may undo a second move while it is still taking the window back.

I will ask the window handle instead, since the platform follows the frame extents there. `WindowMoves` gets a `frameMargins()` that reads `windowHandle()->frameMargins()` and treats negative margins as no frame. It also remembers the last frame it saw, so a window shown again after a hide is placed right away by that frame. `WindowMoves::recentre` sets the geometry from the inner rectangle plus those margins, so stale widget margins play no part. Here the frame counts as known only when the handle is exposed and the margins are non-null. The repeating single shots become one `QTimer` member with a counter in the header. A new `recentre` restarts it rather than adding a chain. An `Expose` on the window handle also triggers a check, because mapping is usually when the frame shows up. The event filter has to be installed on the handle for that to fire, which still needs a look.

Edge cases matter here. Under no window manager, or one that draws no frame, the margins stay null. When the counter reaches zero, `m_frameUnknown` must be cleared and the timer stopped, or it would run forever. A minimised or hidden window stops the timer. Each successful recentre resets the counter and stops the timer once the frame is known. Tests should check several things:
- negative margins read as null;
- the computed position centres the inner size grown by the frame;
- a re-shown window is placed by the remembered frame;
- checks stop after the limit when no frame ever appears.